Reminder records fill a missing creation or last-modified date with the wall-clock time at the moment each record is built. That makes output depend on when it runs. Tests can only bracket the time, and fuzz runs of one input can take different paths. Records should use a current time supplied by the caller, so that one input always gives the same output.

Today makeReminderRecord reads the clock itself whenever creationDate or lastModifiedDate is absent. A list of records built by several workers can therefore carry slightly different "now" stamps. The record test can only check that the shown time falls between two formatted readings. I'll give makeReminderRecord an explicit Instant parameter and thread it down from the callers: getReminder, getRemindersInList, getRemindersInSpecialList, deliverReminders and recordsOf, where all workers share one value. The Corvane app takes a clock function so the fuzzer can fix it. Reading the clock once at the top beats mocking a global clock, and it keeps a whole answer consistent.

This benchmark just needs to compile against the new signature. Any Instant works, so a default-constructed one will do. The record test should pin the exact text, 2024-03-05T14:07:09Z, for both missing dates when given a fixed kNow. Other callers of these functions probably still need a look.